When the PDF a window has open is rewritten, swapped for another file, truncated or deleted on disk, the viewer keeps serving pages as if nothing happened. It may mix the new file with the helper's cached copy of the old one. Instead, the viewer should notice the change. It should reload the new file and tell the user, or say once that the file was moved or deleted.

At startup, the command-line open in run_app resets the document state by hand under the lock. It clears bytes, sets name and path, clears the password fields and unsaved, and sets opening. handle_open_file_deferred has its own copy of that sequence. Neither copy records which file on disk the document came from, so nothing can later tell the file changed. The startup copy also does not bump edits, unlike the deferred one. I'm folding both copies into one shared begin_document_open. It resets the same state, records the file's identity and clears the "told it was gone" mark. It also bumps edits, so a later change report can be matched to the exact open it concerns. run_app then calls it instead of assigning the fields itself.

The page server is the component that reads the file, so it is where a mismatch gets detected. I'm giving it a callback that posts a DocumentFileChanged event carrying the edits count through the event queue's proxy. The callback is the way in because the server can't touch the window from a request thread. The handler drops reports that are stale: edits has moved on, edited bytes are held, or there is no path. It alerts only once per open when the file is gone. Tests should pin the server's answers for each case: 409 file_changed when the file is rewritten, renamed over or truncated, and 410 file_gone when it is deleted. They should also check that the callback receives the edits count and that reopening serves the new page count.